The card view controller handles both showing cards and editing them: text changes, unsaved state, saving, the save/discard/cancel prompt, new cards and the file-info panel all live beside display logic. Editing should be owned separately, so each part stays manageable and changes can be tracked precisely.

Right now the header declares one card-view controller, CardDisplay, and winMain wires the New Card button, the Save button, the text area's change, key and focus events, and the menu actions for add, save, edit and info straight to it. Display and editing are mixed in one class. I'll split editing out into its own controller, built with the window next to CardDisplay. It gets a forward declaration, an accessor and a member that starts as nullptr, the same way the other parts do. I won't just grow CardDisplay further, because that is exactly what makes it unwieldy. The editor still asks CardDisplay whether a card is shown in rows, since display rows are not card text.

The window's helpers change too. m_cardDataUpdate returns bool so callers can tell whether the update took. A new m_saveRevertOrCancelAction gives the prompt an entry point on the window. Every caller of m_cardDataUpdate needs checking now that it returns a value. The editor also listens to the document's contentsChange so it knows the exact range edited, and it skips changes the program sets itself. Tests should check that typing marks the card dirty, that programmatic text loads do not, and that nothing is taken from the text while a card is shown in rows.